Two test files each carry their own hand-rolled pseudo-terminal helper: one plays a USB serial port that the test writes bytes to, the other a silent tty that never answers. Tests should share a single pty helper instead of keeping two slightly different copies.

This test file defines a local Pty struct. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, holds it in a UniqueFd, grants and unlocks it, records the slave name from ptsname_r, and offers Send, which asserts that the whole byte span was written. The program test has its own SilentTty. That class keeps a raw int, uses the non-reentrant ptsname, omits O_CLOEXEC, closes the fd by hand, and leaves the path empty when setup fails. The two copies have already drifted apart. Rather than patch SilentTty, I'm moving this file's Pty, which is the better of the two, into a shared support header next to temp_dir.h, and pointing both tests at it.

In this file I drop the local struct and include the new header. The call sites can stay as they are if the shared type keeps the names master, slavePath and Send. The program test then uses a const Pty and reads slavePath directly. Because Send is a const member, it still works on a const Pty. The silent-amplifier role needs nothing beyond never calling Send. The program test's check that the path is non-empty stays as the guard. The shared constructor probably doesn't check whether grantpt or ptsname_r failed, so that guard matters. I also need to make sure the support library builds the new header, and that this file still gets UniqueFd and the other includes it relied on.